The random UI driver can only stop long computations through the separate "Formabbrechen" cancel window. The curve discussion runs in a non-modal window and is stopped by its own button, which reads "Stop" while running. The driver never presses it, so a huge value table can stall a session for days. The driver should be able to stop it.

When answerModal finds no active modal widget, it walks the visible top-level windows. For any named "Formabbrechen", with chance(30), it clicks the first QAbstractButton child. A running curve discussion is not modal and lives in an ordinary window, so nothing ever stops it. A value table up to 10^11 then blocks the run for days. I want one loop that, per visible window and with some probability, looks through its visible buttons and clicks one that either sits in the cancel window or has the text "Stop". It clicks at most one button and then returns, so a single step never fires several buttons.

I'm lowering the chance to 5 because it is now rolled per visible window rather than only for cancel windows, and it should probably stay small so a long computation still gets some time. Matching on the exact text "Stop" is fragile under translation or relabelling, so that label still needs a check. The check on button visibility avoids clicking hidden widgets. A test should pin down that a running discussion eventually gets stopped, and that the cancel window is still handled.